The sources don't match the project's formatter settings. Trailing comments are padded out to hand-picked columns, and aligned tables get rewrapped. Running the formatter churns unrelated lines and buries real changes in diffs. The code should stay as the formatter leaves it, so a formatting check can pass.

In the ImportResult struct, the trailing comments on target, refused, notes and error are padded to a column someone chose by hand. The formatter wants them aligned differently, so every format run rewrites these lines. The fix is to accept the formatter's alignment here and not fight it. Other headers have the same problem with hand-aligned comments, and brace-initialised arrays are wrapped by hand. Switch case bodies are indented the old way, so those files probably need the same pass.

I could loosen the formatter's configuration so it matches the hand-made style. That would have to cover every alignment quirk, though, and would still drift. For the few tables that read far better hand-laid, like the header-name table and the test case array, I'll fence them with clang-format off and on markers instead. This is whitespace only, so there's no behaviour to test. A clean build, the existing tests passing, and a formatter check showing no changes are the measure.